TQuery::Open and TQuery::OpenFrom each carry their own copy of the same setup: close the query, make sure it is prepared, read the result columns, and fail with the same message when the statement returns no rows. The copies can drift apart. The two entry points should share that setup, with no change in behaviour.

Both Open and OpenFrom begin with the same steps. Each calls Close and EnsurePrepared, then takes the count from sqlite3_column_count. If the count is zero, each calls Fail with "Запрос не возвращает строк" plus the query text. Otherwise each clears fields_ and fills it with ColumnField for every column. Only the later steps differ. Open either goes the requestLive_ path, or binds with sql_.Bind on stmtSlots_ and calls StepCursor. OpenFrom installs the RowSource instead. I will move the shared steps into one private helper that both methods call first, and declare it in the header next to EnsurePrepared and ReadCurrentRow. The helper's comment will say it fails for a statement that returns no rows.

Open no longer keeps a local st pointer, so the bind call will take stmt_.get() directly. The helper does not step or bind anything, so the order stays the same: columns are read before binding. A test should check that Open and OpenFrom both still fail, with the same message, on a statement that returns no columns. It should also check that fields_ matches the select's columns in both paths.